Two tests in the ranged-attributes suite, ChangesKeepEveryMember and AnAttributeReadBackAfterAChangeComesWhole, each end with the same seven-line block. The block checks that the held member attribute and the server's member list both match the expected members, in any order. The duplication makes the tests harder to read and easy to let drift apart. I want that final check written once in the fixture and shared by both tests. What they verify, and what they pass or fail on, must stay the same.

Each of the two tests ends the same way. It copies `texts(*member)` into a vector and `membersOnServer()` into another. It sorts both, and it sorts the fixture's `expected` in place. Then it makes two `EXPECT_EQ` comparisons against `expected`. The sorting is there because neither the attribute nor the server promises an order, so the check is order-free. The only difference between the two tests is what comes before. The second one erases index 5 from `expected` and checks the range-search count first.

I'll move the block into a protected fixture member that takes the `Attribute&` and runs the identical steps. It has to be a member function rather than a free helper, because it uses `expected` and `membersOnServer()`, which live on the fixture. A free function would need both passed in. I'll keep `EXPECT_EQ` and not switch to `ASSERT_EQ`. That way a mismatch in the held values still lets the server comparison run, which matches today's behaviour. The helper still sorts `expected` in place. That is harmless, because both tests call it as their last step and nothing reads `expected` afterwards in either test.

Nothing outside these two tests has to change. Other tests in the file could use the helper later, but I'm leaving them alone for now. There's no new behaviour to cover. The check is that both tests still compile and pass. It's also worth breaking one of them on purpose, for example by skipping the `expected.erase`, to see that the helper still reports a failure inside the calling test.